Syntax highlighting is not told when a buffer's text changes through edits, pastes or inserted files, so highlight state can go stale after an edit. Every buffer change should also reach the syntax state, so highlighting follows the text as it is edited.

Today report_change sends non-empty text to journal_change, but it calls record_change even when the text is empty. report_inserted_text has no empty check and always calls both journal_change and record_insertion. These two functions are the points every buffer change goes through before the undo log records it. That makes them the place to tell the highlighter too, rather than hooking each edit command. I'll add a call, note_syntax_change, from the text/syntax.h header, and have it take the current buffer, whether the change is an insertion, the line, the offset and the text. It will be called before the journal and the undo record.

Empty text should now return early in both functions. That means an empty change no longer reaches record_change or record_insertion either. I need to check that no caller relies on an empty record. Whole-line insertions pass offset 0. Tests should check that an edit, a deletion and a paste each update highlighting for the lines they touch, and that empty text changes nothing.